The game object is the single global record for a match, and its comments number the regions in order. Today it holds the camera, venue, match-display, sound, options and display regions, but not the simulation's state. That means the ball, batsmen, bowler, marker, keeper, umpire, fielding, field placements, running and ball-in-play context (regions 10 to 19) are missing, as are the speed-units word (22) and the cheat toggles (24). Add these so the object follows the documented layout and all subsystems reach them through the one global.

At the moment GameObject jumps from match_display, commented as region 9, straight to sound as region 20, then options (21) and display (25). The comment at the top of the header already promises regions in a fixed order, each with an owner in brackets. The sim structures now live in their own headers, such as the ball header with BallState, so I can place them in the object by value rather than hold them anywhere else. I'll include sim/ball.h, sim/batsman.h, sim/bowler.h and sim/field_records.h, plus frontend/screens/cheat_toggles.h for the cheat toggles. The speed units need only an int32_t, where 1 means miles per hour. Region 23 has no field. I'll leave that number out and keep the region numbers in the comments, rather than add a filler for it.

I want plain members, not pointers or separate globals, because the ball header says copies are plain values and other actors work on private copies. A single object keeps one clear owner for each part. Two batsmen go in an array, striker first then non-striker. Placements are sized by FIELD_PLACEMENTS, which should come from field_records.h, and that needs checking. Code that names game.sound, game.options or game.display must still work, and member order matters if anything reads the regions by their layout. A test should check the member order from ball through display, and that batsmen has exactly two entries.